The loading screen always shows at the classic size, even when the show itself runs at another resolution. It should be drawn at the chosen frame size, using the sharp loader picture of the nearest aspect when there is one. The point is that the first thing a viewer sees is not a blurry classic-size screen.

Today the choice of sharp picture size, NearestSharpPictureSize, is declared in this scenes header. It takes a FrameSize and lives with RenderScene3d in the scenes code. It compares aspects as ratios, through the log of their quotient, and keeps the first of equally near sizes. The loading screen is drawn outside the scenes layer, and now it needs the same choice to pick "SHARP\loader-1920x1200.jpg" or the 1080 version. Pulling the scenes header into the loader just for this would tie that code to scenes. SharpPictureSizes already sits in the data library header, so I'm moving the function there as an inline that takes width and height. That way it depends only on that table.

In this header I remove the declaration and reword the comment on the resampled-words function so it points at the data library's function. LoadSharpSource passes size.width and size.height. The aspect test moves beside the data library and calls the new signature. The driver test should pin down several things. The resize happens before the loading screen. The sharp loader picture is asked for by nearest aspect. A sharp picture of the wrong size is treated as missing, and the classic one is resampled instead. When the resize fails, no sharp picture is asked for, and the frame presented is black.